The code that opens a listener on 127.0.0.1, reads back which port it got, and checks whether a loopback port accepts connections is written out by hand in several places. The core launcher has one copy, and the test helpers and tests have several more. The copies have drifted apart: some set SO_REUSEADDR and some do not, backlogs differ, and only the launcher retries a connect interrupted by a signal. I want a single shared implementation that both the engine and the tests use, so tests exercise the same port handling the product ships with.

Right now the core launcher keeps its own private helpers in an anonymous namespace. `loopback` builds a sockaddr_in for 127.0.0.1. `open_listener` makes a CLOEXEC stream socket, sets SO_REUSEADDR, binds and listens with a backlog of 128. `local_port` reads the bound port through getsockname. `connects` tries a connect and opens a fresh socket whenever the attempt fails with EINTR. `pick_port`, `system_port_other_than` and `wait_core_port` are built on these. Each test support file rebuilds the same pieces with small differences. `support::listen_on` has no SO_REUSEADDR, uses a backlog of 64, and ignores a failed getsockname. `loopback_accepts` tries the connect once with no EINTR retry. The port-picking test's `hold` can turn reuse off and listens with a backlog of 8. `free_loopback_port` binds without listening and closes a raw fd by hand. Another test's `hold_port` repeats the SO_REUSEADDR-and-listen sequence.

The problem is the duplication. A test that holds a port to simulate "another program" should behave the way the core does. That matters most for the TIME_WAIT case, where SO_REUSEADDR decides whether the port counts as free. Keeping five copies in step by hand is how they drifted.

I'll move the launcher's helpers into a shared engine header as `listen_loopback`, `bound_port`, `loopback_connects` and `loopback_address`. `listen_loopback` takes a reuse flag, defaulting to on, because the port-picking test needs to open a listener without SO_REUSEADDR. `loopback_address` is public because the TIME_WAIT test still drives a raw client connect and needs the address. I could have put this into the test support library and had the engine call it, but the engine must not depend on test code. Putting it in the engine and having the tests call it is the only direction that works. The launcher's own logic does not change. `system_port_other_than` still asks twice and then falls back to taken plus one, or 65534 when taken is 65535, and `wait_core_port` keeps its six-second deadline.

The test helpers become thin wrappers. `listen_on` throws when either the listener or `bound_port` fails, so a getsockname failure is no longer silently ignored. `loopback_accepts` forwards to `loopback_connects`, so it probably picks up the EINTR retry it lacked before. `free_loopback_port` now listens as well as binds before it releases the port, and the UniqueFd closes it. The returned number is still only a hint, as before. `hold_port` reports failure whenever the fd is invalid, which covers a failed socket() call just as the failing bind did before.

Edge cases to watch are the backlog and reuse defaults. The support listener and the test holders had smaller backlogs and, in one case, no SO_REUSEADDR. Under the shared helper they probably take the launcher's settings. That should be harmless for tests that make a handful of connections, but the wait-for-accept helpers still need a look to confirm that none relied on reuse being off. The removed system headers also need checking file by file. The port test still calls socket, connect and accept4 directly, so it must keep its own socket includes. The support loopback file still uses poll and socket headers for its wait loop.

The existing `PortInTimeWaitCountsAsFree` test should keep passing now that it goes through the shared helpers. Beyond that, a test should pin down four things: `listen_loopback(0)` yields a valid fd whose `bound_port` is nonzero, `loopback_connects` is true while such a listener is held and false after it closes, asking for a port that is already held fails, and passing reuse as false on a port in TIME_WAIT behaves differently from the default.